The seed files this tool writes for exercising the WAV reader hold only the tools' own floating-point output. They never touch the 16-bit integer PCM path, which reads the most common kind of file users bring. I want a 16-bit stereo WAV among the seeds, so that this reader branch gets exercised too.

Right now writeWavs builds its seeds with AudioFileIO::writeWav, producing seed-mono.wav at 44100 Hz and seed-stereo.wav at 48000 Hz. Since both come from the tools' own writer, they share its sample format, which is probably float. So every seed lands in the same reader branch, and the integer-PCM path that recorders produce is never reached. Rather than teach AudioFileIO a second output format just for seeding, I'll have JUCE's WavAudioFormat write a 16-bit, two-channel, 48000 Hz file into a MemoryBlock through a MemoryOutputStream. That means including juce_audio_formats and <memory>, because the writer comes back as a raw pointer that I hold in a unique_ptr. Then I pass the block to the existing write helper as seed-pcm16.wav.

The writer has to be destroyed before I read the block, since it flushes the header sizes on deletion. So it lives in an inner scope, and write is called after that scope closes. If createWriterFor returns null, or writeFromAudioSampleBuffer fails, I report it through juce::Result::fail, the same way the other seeds are reported. For the content, 32 frames of a short ramp is enough, with the second channel offset by 0.5 so the two channels differ. A test worth adding would read the seed back and check that it is 16-bit stereo at 48000 Hz with 32 frames.